When a chosen mode and level have no won games, the statistics window still shows the times chart. That chart is empty and tells the player nothing. The window should say plainly, in the chart's place, that there are no won games yet, and it should show the chart again once there are. Tests need to be able to find that message by name.

Right now StatisticsWindow's header holds one QChartView, chart_ (named TimesChart), and the layout in the source file adds it straight into the middle row. When the history has no won games for the chosen mode and level, the view is still drawn with nothing in it. I want a centred QLabel, noWonGames_, named NoWonGames, with the text "No won games yet". It should share the chart's place through a QStackedWidget, chartOrNone_, that goes into the middle row with the stretch the chart has now. A stack keeps the size stable when the view switches. Hiding one widget and showing the other by hand would shift the layout. The header needs a forward declaration of QStackedWidget and two new members, and the class comment should name NoWonGames.

The choice of page has to be made on every showing and on every change of mode or level, because the history is read afresh each time. I still need to check that the refresh code picks the label page exactly when the list of won times is empty. A test should switch to a mode and level with no wins and expect NoWonGames to be the stack's current page. After a win it should expect TimesChart.